The binary writer owns a file stream even when it writes only into memory, the mode used to build a whole file for one atomic write. That unused stream is set up and later checked for no reason. A writer into memory should carry no file stream at all. A writer made with a path should behave as it does now: it truncates the file, writes the header, and fails quietly if the file cannot be created.

Right now `BinWriter` holds `std::ofstream file_` by value. The path constructor opens it with truncation and points `out_` at it. Because the stream is a plain member, every writer gets one, including a writer that sends its bytes to `memory_`. There it is default-constructed and never used. `Close()` then asks `file_.is_open()` on it. I want the file stream to exist only when a path is given, so I am making it a `std::unique_ptr<std::ofstream>`. The path constructor creates it with `std::make_unique` and sets `out_` to `file_.get()`. `file_` is declared before `out_`, so that initialisation order stays valid. I choose a pointer over `std::optional` because it adds no new header beyond `<memory>`, and a null check says plainly that no file exists.

`Close()` has to check the pointer before calling `is_open()`. For a memory writer it should just return `good()`. The memory constructor probably needs a look, to be sure it leaves `file_` null and never touches it.

A test should pin down three things. Closing a memory writer reports success and creates no file. A path writer still truncates the file and writes the magic and version first. A path that cannot be created still leaves the writer failed.